A child window created with WS_VSCROLL or WS_HSCROLL reports a client area covering its whole window rectangle, as if it had no scroll bars. Windows places those bars outside the client area. Code that lays out or paints inside the client area therefore draws under where the bars would be. GetClientRect should exclude them.

Today NonClient gives a captioned top-level window its frame, caption and menu-bar insets, gives a window with WS_BORDER a one-pixel inset on every side, and otherwise returns zero insets. Scroll-bar styles are ignored, so a WS_CHILD with WS_VSCROLL still gets a client rect equal to its full size. I want a fixed 17-pixel scroll-bar thickness, named as a constant next to the other metrics. For non-top-level windows it is added to the right inset for WS_VSCROLL and to the bottom inset for WS_HSCROLL. It stacks on top of any border inset, so a bordered child loses 1 plus 17 pixels on that side. I am keeping this to non-top-level windows because the updated metrics comment only describes scroll bars for children. Top-level behaviour stays as it is.

The header comment describing the non-client metrics needs the same update. It should say that a child gets a one-pixel border with WS_BORDER and that its scroll bars sit outside the client area, 17 pixels at the right and at the bottom. A test should create 200×100 children. With no scroll style the client rect stays 200×100. WS_VSCROLL gives 183×100, both bars give 183×83, and WS_BORDER with WS_HSCROLL gives 198×81. That last case pins down that the border and the bar add together.